Two things go wrong on the search toolbar today. When the row is too short, the chevron's popup can take the "search within results" words while the check box stays on the bar, so the two are split apart. Also, clicking the label twice quickly toggles the box only once, because the second click is lost. The box and its words should always go to the popup together. Every click on the label, however fast, should toggle the box.

In CreateSearchControl the custom control for the check box gets its flags, borders and vertical-hide option, but nothing ties it to the label control that follows it. When the layout wraps, only the controls that do not fit are hidden, so the words can go to the chevron while the box stays. The controls need a keep-with-next property that the wrap logic honours. I set it on the box so the two are hidden together. The search box in front of them stays. A test at a row width just past the box's right edge should check that both the box and its words get xtpHideWrap and the search box does not. The same test should then check that a full-width row brings them back.

In PreTranslateMessage I handle only WM_LBUTTONDOWN. The bar's window class asks for double clicks, so a quick second press arrives as WM_LBUTTONDBLCLK and never reaches the toggle. I treat both messages the same way. A test should send a down followed by a dblclk on the label and check that the box ends up where it started.